In the calibration check, a point whose zone, lon or lat texts don't name a valid place is still taken into the calculation. It is then computed as if it sat at 0/0, which produces a bogus scale and rotation. Such a point should instead leave the check incomplete, so the user sees the usual tip rather than misleading numbers.

Right now cal_check fills each point's pos with geo::grid_text_to_pos and ignores what the call returns. If the texts are unreadable, pos keeps its zero-initialised value and then goes into cal_set. That yields a scale and a rotation (rot) measured against 0/0. grid_text_to_pos already reports failure, and elsewhere callers are starting to honour it, for example WAYPOINT::main_change and arm_degrees. Here I want the same rule: a failed read clears the existing complete flag.

Once complete is false I also skip the cal_set block entirely, along with the save and restore of karte_at(0).rotation. Nothing then gets computed from a non-place, and the rotation stays exactly as it was. The existing branch `!complete || scale == 0` then shows tip text 3541, so no new message is needed. A test should feed one point with an invalid band, such as "32?", and check that the tip is shown and that rot and the map's rotation are left alone.